The CPT profile that goes to the engine reaches it in three significant digits only, so a fine sounding is coarsened on the way. At 0.05 m steps a depth such as 10.05 m cannot be written in three digits, and the cone resistances are rounded too. The engine therefore computes the cone-based capacities (NGI, ICP-MTD, Fugro, UWA) on a profile other than the one the user loaded and sees. The engine should get the profile's values exactly. Saving and reopening a project must not change any capacity. CPT point files already written in the three-digit form must still read.

Today the CPT point file is written by `CptPointFileText`, which puts each depth and cone resistance through `FloatStrExp2`. That gives three significant digits, which is why the test compares engine and program CPT values with a relative tolerance `kCpt` of 5e-3. On the reading side, `ReadCptPointFile` takes the values with `ReadFloat` into `Extended`. So the program's own copy, read back from a file, is an extended value parsed from short text. It is not the double the engine holds.

The three digits are the cause. For a coarse profile they are harmless. For a logger file at 0.05 m steps they are not: depths past 10 m need four digits, and 10.05 collapses onto a neighbour. Cone resistances from an MPa file scaled by 1000 lose their lower digits. The cone-based methods integrate and average over the profile, so the engine's capacities drift away from what the data say. The same project can give different numbers depending on whether the profile came in from the text file or from a saved point file.

I want each value written as the double it will become, with the fewest digits that give that double back: the shortest round trip of `std::to_chars`. I considered a fixed 17 significant digits, which would also round-trip. It would turn every clean value like 15 or 0.1 into a long, noisy string. So the shortest form it is, but never fewer than three mantissa digits. Values that already needed only three digits then still look exactly like the old files, e.g. "1.50E+01", and 10.05 becomes "1.005E+01". Reading must round once, straight to the nearest double, not through `Extended`. A double rounding through the extended value can land on the other neighbour for text just past a halfway point. The program's reader should use a double read for the same reason, so program and engine hold identical numbers.

There are several edge cases. Zero and negative zero should print as plain zeros with the minimum digits. Non-finite values still go through `RequireFinite` before formatting. The writer already sets a dot separator, but the formatter must honour the separator in general, and a round trip under a comma locale needs checking. Old three-digit files must parse to the same doubles as before. Parsing text beyond the double range should fail rather than give infinity.

Besides the writer and `ReadCptPointFile`, this needs a shortest exponent formatter next to `FormatExponent`, sharing the digit splitting and the exponent text, and a `TryParseNumber` for doubles. Both need their own unit tests. Any other place that compares CPT values with a tolerance probably wants a look too.

In this test file I drop `kCpt` and compare each CPT depth and cone resistance exactly with `EXPECT_EQ` against the program's point cast to double. I add a fine sounding of 560 lines at 0.05 m through sand, clay with two sand lenses, and sand. It is read with a stress factor of 1000 into an SI open pipe running API and the four cone methods, with no layer cone resistance, so the methods use the profile. The test pins point 201 at 10.05. It runs the engine once on a point file written with `std::to_chars` exact doubles. It then saves, reopens and saves again, runs a second time, and requires identical ultimate capacities for each cone method, along with an identical report and plot data. A second test feeds an old three-digit file in units 1 and a new file in units 2 with long mantissas to both the program's reader and `engine::ReadCptPointFile`, and expects the same exact doubles from each.